When the user agrees to lose unsent crash-report comments while the app's window is closing, the comments stay attached to the log and come back the next time that log is offered. Agreeing to lose them should actually discard them, so the next offer starts empty.

The crash reporter window already knows how to give up the comments kept with a log. It does this privately, for comments that are sent, discarded with the log, or lost through its own prompts. VupAppDelegate::mayCloseWindow asks the user, through the report, before unsent comments are lost. If the user declines, it shows the held alerts and returns false. If the user agrees, it simply goes on to drop the held alerts and returns true, and nothing clears the kept comments. Because of that, the agreement never reaches the report, and the text probably reappears on the log's next offer. Rather than copying the clearing logic into the delegate, I make forgetComments public and reword its comment to describe the three ways comments are given up. The delegate then calls it on the report right after that declining branch, so it runs only once the user has agreed.

The test should pin the user-visible promise. After answering "ignore and lose the comments" and pressing Escape, the report hides. When the report is opened again for that log, commentsTextView must be empty. Any other place that drops a report after such agreement probably needs the same call and still needs a look.